The usage text that lists the Model.ini keywords covers Minimiser but not the keywords for naming the subcircuit, asking for small-signal values at an operating point, or writing a report page. Users reading the help cannot find these options, so the usage should describe them alongside the others.

WriteUsage prints a fixed array of lines, kLines, through WriteTrimmed. The last keyword entry today is Minimiser. The configuration reader is gaining three keywords: ModelName, OperatingPoint and Report. ModelName defaults to the first file's name without its folder and turns characters a SPICE name cannot hold into underscores. OperatingPoint takes Va, adds Vg1 for all but diodes, Vs for screen-grid tubes and Vg3 for H and F, and prints Ia, Is, gm, ra and mu. Report takes html or md. If the usage does not mention these, the help text falls behind what ReadIni accepts.

I am adding entries in the same layout as the rest: keyword and value in the left column, and the explanation beside them, continued indented on the lines that follow. For ModelName I state the default, for OperatingPoint which tubes need which values, and for Report that md leaves out the images. I keep each line short enough to match its neighbours. A usage test, if there is one, probably compares the exact text and needs updating.